Long texts cannot be sent as SMS today. The encoder refuses any message longer than one SMS allows, so users must cut their writing by hand. Long messages should go out as a linked, multi-part SMS that phones join back into one. No part may break a character, whether it is an extended GSM character or an emoji. The sender should be able to ask for a delivery report and to cap how many parts one message may take. The UI also needs a way to show "send as N messages" before sending.

Right now EncodeSmsSubmit turns UTF-8 text into one SMS-SUBMIT PDU. It picks the GSM 7-bit alphabet when every character maps to it and UCS2 when one does not. Its contract says an over-long text is refused, never cut. That keeps it simple, but it makes the encoder useless for anything past one message. I want a sibling entry point that returns a vector of SmsPdu. I'll leave EncodeSmsSubmit untouched so its callers keep their behaviour.

The tempting shortcut is to slice the text and call EncodeSmsSubmit on each slice, but that cannot work. A concatenated part carries a user data header, so TP-UDHI must be set. In GSM mode the septets must start on the septet boundary after the header, which means fill bits. The single-message encoder knows none of this. Slicing at fixed septet or unit offsets is also wrong. It would split an extension character's escape-plus-char pair, or a surrogate pair, across two parts. So I split character by character. Each code point is encoded to its piece, and a new part starts when the piece would not fit. The piece is EncodeGsmChar in GSM, or one or two big-endian UTF-16 units in UCS2.

Capacity depends on whether the text needs splitting at all. If the whole text fits kMaxGsmSeptets or kMaxUcs2Characters, it goes as one part with no header, which is what a user expects from a short message. Otherwise each part gets 153 septets or 67 units, because the six-octet header costs space. The header is 05 00 03, then the reference's low byte, then the total, then the 1-based index. In GSM the six header octets make 48 bits, so the septets start after seven septet slots. TP-UDL counts those seven septets plus the body septets. In UCS2, TP-UDL is simply octets: header plus body. The packing helper writes each septet at its bit offset. When the septet straddles an octet, it puts the remaining high bits into the next octet.

The first octet stays SMS-SUBMIT with a relative validity period, 0x11. I OR in 0x40 when there are several parts and 0x20 when a delivery report is requested. The destination is parsed once, and each part repeats the same address, PID 00, DCS 00 or 08, and validity AA. tpduLength is computed per part from the hex, minus the leading SMSC length octet.

Edge cases I'll handle:
- Invalid UTF-8 is refused with a clear message.
- A text needing more than options.maxParts parts is refused with a message naming the count. So is one needing more than 255, since the total is one octet.
- An empty text still yields one empty part.

For the UI I'll expose CountSmsParts on the same splitting routine, so the preview can never disagree with what is sent. It returns 0 for invalid UTF-8. The header needs the two concat constants and the options struct.

Tests should pin down these cases:
- A text at exactly the single-message septet limit gives one headerless PDU, while one septet more gives two parts with a GSM body length of 153 in the first part.
- An extension character or an emoji straddling the boundary moves whole into the next part.
- The GSM UDL counts seven header septets plus the body, and the fill bit lands correctly in the packed octets.
- The reference is sent as its low eight bits, and the 0x40 and 0x20 bits are set as described above.
- The maxParts refusal triggers, and CountSmsParts matches the number of PDUs produced.